The main drawing window has no tests of its own, so regressions in its everyday behaviour go unnoticed. The cases that matter are: opening a drawing, including under a non-ASCII file name; keeping the current drawing when another cannot be read, or when the user cancels a slow open; the file name and changed mark in the title; saving under a new name; the recent-drawings list shared between windows; and the cursor coordinates in the status bar. These should be pinned down in automated tests that run without modal dialogs and without touching the user's own settings.

The window ties several things to the drawing. It opens a file with a progress dialog the user can cancel. It reports failures to the user. It titles itself with the file name and a changed mark. It saves, it keeps a list of recent drawings, and it shows the cursor position. The host-window tests cover the window as a designer for the embedded host, and the renderer has its own benchmark. The plain window, used on its own, has nothing watching it. I want a gtest fixture that drives one window the way a user would and checks what the user would see.

Two things would make such tests flaky or intrusive. The first is error reporting: a modal message box would block the test. So the fixture installs a message sink through `setMessageSink` that collects the texts into a list. The second is the recent list: it must not land in the real user settings. So `setRecentStore` points it at an ini file inside a `QTemporaryDir`. Corpus drawings come from `LUMO_DXF_CORPUS`. They are copied into the temporary folder with owner read and write permissions, so the tests can rename and save freely. The build has to define that macro for this test target and register the test. That still needs doing, along with checking that the window offers these hooks and probably adding them where it does not.

For opening, I use a Polish file name with "ł", so path encoding gets exercised. I check that no message appears, and that the title starts with the name followed by Qt's "[*]" placeholder. I check that the window is unmodified and that the scene is well populated; the flange drawing gives more than 200 items. The path must head the recent list, and a second window reading the same store must see it too. That proves the list is persisted and not merely held in memory.

The failure test is where a regression would hurt most, because losing the open drawing on a bad file loses work. I open a good drawing first and record the document pointer and the title. Then I try three bad inputs:
- a binary DXF from the corpus,
- a path that does not exist,
- a file I write myself that is truncated in the middle of a LINE's coordinate.

Each attempt must return false and produce exactly one message. That message must start with "Nie można otworzyć rysunku\r\n[" and carry a non-empty reason after the second line break. The document pointer, the title and the top of the recent list must all stay unchanged.

Cancelling needs the progress dialog to appear at once, so I set `setProgressDelay(0)` and use a zero-delay single-shot timer. It finds the `QProgressDialog` among the window's children and cancels it while the larger ACadSharp sample loads. The open must return false with no error message, because a cancel is not a failure, and the previous document must remain. I also record whether the dialog was actually found. Without that, a load that finishes before the timer fires would pass the test vacuously.

For changes and saving, I show an in-memory one-line document and add a text. After `refresh` the window must be marked modified and the scene must grow by exactly one item. `saveAs` to a new name must write the file, clear the mark and retitle the window. Reloading that file must give two model-space entities. For the coordinates, I show the window, set a known view, and move the mouse to the widget point of a drawing position. The label must read the mapped point formatted to three decimals, separated by ", ", and that point must lie within 0.25 of the target, allowing for pixel rounding.